The fixed frame rate (--fps, captures, the web page's fixed mode) is split across two places. The platform owns a fixed-step clock, while the player keeps its own fixedClock setting and checks it before every clock change on a jump, a rewind or a pause's end. Each caller has to remember those checks, and the web build's sound pump reads the platform time directly. The fixed rate should be owned by the show's clock alone and set once for the whole run, so that pauses and jumps cannot disturb it. The player's jump code should then read the same in every mode.

Today the player guards every clock call except clockStepTaken with player.settings.fixedClock. A backward jump calls stepClock from showStartMs at jumpFps with k = 0. A forward jump works out the first step past lastFrameTime with a floor and a while loop, then calls stepClock with that count. finishJump holds or runs the clock on from lastFrameTime, and --from steps the clock and targets showStartMs + ceil(fromSeconds × 1000). endPlayerFrame calls clockStepTaken to advance k. The fixed rate itself lives elsewhere, in platform::setFixedStepClock, so the show clock cannot tell a fixed run from a jump's stepping. That is why each call site carries the guard.

I'm moving the fixed rate into the show clock as its own Fixed mode, set once through useFixedClock. holdClock, runClockFrom and the new runClockThrough do nothing while the clock is fixed, so the player drops all its fixedClock checks. The forward jump's step arithmetic moves into runClockThrough's optional `after` argument, and it keeps the same rule: take the first step whose reading is past `after`, counted from the base. Fixed and RunThrough share one reading function and one step counter, so clockStepTaken becomes clockFrameDrawn and advances in both modes. The alternative was to keep the flag in the player and teach the clock about it, but that leaves every future caller with the same trap. The --from target now comes from readingAtSecond minus showStartReading. That should give the same ceil as before, except that it is held at the counter's top.

Other code has to change with this. The web start drops player.fixedClock and calls useFixedClock instead of the platform's fixed clock, and its sound pump measures from clockMillis. Removing clockStepTaken from endPlayerFrame means clockFrameDrawn must be called exactly once per drawn frame somewhere else, and I still need to confirm where. A test should pin down three things: a fixed run ignores pause and jump, a forward jump's first frame reads just past lastFrameTime, and --from lands on the same reading as before.